The visitor and vehicle list windows each carry the same block of one-line camera, photo and list-export handlers. Examples are cxButton1Click, FotografSil1Click and cxButton3Click, and they differ only in the window they sit in. The photo-capable behaviour should live in one shared place so both windows get it without duplicating the wrappers. Fixes and changes to photo handling should then apply to both at once.

Today TFrm_Ziyaretciler and TFrm_Araclar both derive directly from widgets::ListWindow. Each declares eight inline wrappers that forward to base methods: connectCamera, takePhoto, deletePhoto(bool), exportPhoto(bool) and exportList(bool). The bool picks which of the two grids or photos is meant. The bodies are identical in both classes. Any window that needs photos has to copy the set again, and the copies can drift apart.

I plan to put a photo-aware list window layer between ListWindow and these two forms, and have both derive from it. The header include and the constructor initializers switch to that class, and the duplicated wrappers go away. I keep LoadZiyaretciGirisPhoto, LoadAracGirisPhoto and the other window-specific names, and btn8Click and cxButton8Click stay as they are. I prefer this to adding the handlers to ListWindow itself, because probably not every list window has a camera.

Any callers of the removed handler names, such as menu wiring or the main window, still need a look. They must move to whatever the shared class exposes. A test should check that both windows still connect the camera, take, delete and export photos, and export each list. It should cover both the upper and the lower case.